The comment above the Latin Extended-A branch of FoldedLetter says dotless ı stays as it is, but the code folds it to İ. It also leaves out which letters really pass through unchanged. Readers should be able to trust the comment when they reason about case folding.

FoldedLetter clears the low bit for every character from 0x100 to 0x137. Dotless ı is 0x131, so it falls in that even-odd run and folds to 0x130, İ. The comment claims "ı and ſ stay", which is wrong for ı. The code itself is consistent: ı and İ form an even-odd pair inside that range. Excluding ı would be a behaviour change that other callers might depend on, so I correct the text and leave the logic alone.

To list what really stays, I check the bounds exactly. ĸ (0x138) sits between the first range's end at 0x137 and the odd-even range's start at 0x139. ŉ (0x149) sits between 0x148 and 0x14A. Ÿ (0x178) sits between 0x177 and 0x179. ſ (0x17F) is past 0x17E. So ĸ, ŉ, Ÿ and ſ are the ones that pass through, and the comment should name them and mention that ı folds to İ. A test could pin ı→İ and identity for those four.